Switching the effect off only handles a single desktop picture. When the display has a separate desktop for each activity, there is one record and one restore, so only the desktop showing now gets the user's picture back. The others keep the processed picture, or have their records mixed up or lost. Switching off should put back every desktop's own original. A desktop that cannot be restored yet should be tried again without losing its record, and the effect should be marked off only once nothing is left to restore. Generated pictures that any desktop still shows must not be deleted.

Today `restoreOriginalWallpaper` reads one `OriginalRecord` from the preference store and classifies its path. It writes the picture or the saved native settings back to `*display`, and it keeps one `isRestorePending_`, one `unprocessable_` list and the three generated URLs as controller-wide state. On success it clears the record and the enabled flag in one save, sets the "restored" status, and deletes every generated file except those the record names. Every early exit (record lost, original missing, unusable) shows its error and returns right there. That is correct for one desktop, but with per-activity desktops each activity has its own picture, so one record and one pending flag cannot describe them.

I want the restore to loop over `surfacesOf(*display)`, with each surface using its own record (`recordOf`/`saveRecord`) and its own state through `stateOf`. I plan to move the per-desktop body into a `restoreSurface` that only reports how it ended: restored, nothing recorded, retry, or unusable. It should set that surface's `isRestorePending` and no status of its own. Then one status covers all desktops. If I showed an error inside the loop, the next desktop's success would overwrite it, and marking the effect off part-way would be wrong while another desktop still shows the band. This matches how the apply side now works through a queue of surfaces and keeps round errors.

The outcomes are combined like this. Any retry wins: its error shows without disabling the effect, and the function returns before touching the flag or any files, so the records and generated pictures stay for the next check. Without a retry, the enabled flag must go off. To keep the old single save, the flag goes with the record save of the last surface, but only when that surface is the last one and no earlier surface asked for a retry. In every other case a separate `storeEnabled(false)` follows. An unusable record then shows its error with disabling. Otherwise the status is "restored" if any desktop was restored, or "no original record" if none was. The old per-record keeping list gives way to `removeUnusedGeneratedPictures(surfaces)`, which keeps whatever any desktop shows. That covers an old record pointing at a generated file, and it leaves the folder alone when a desktop cannot be read.

There are several edge cases. With no surfaces at all, I cannot tell which activity is which. I mark the display's state pending, show the restore-failed error without disabling, and keep every record. Activities removed since the last check are handled by `forgetRemovedActivities` before the loop, so their records do not block anything. Any queued applies in `pendingApplies_` are dropped first, so a render round does not resume after switch-off. A restored surface resets its whole `SurfaceState`, which replaces the resets of the generated URLs and unprocessable list. The unprocessable check now needs the surface (`isUnprocessableShowing(surface, …)`).

Other code has to follow: the header gets `RestoreEnd`, `SurfaceRestore` and the new declarations. The refusal flow saves through `saveRecord` and keeps unprocessable pictures per surface. Whether `showError(…, true)` also stores the flag, which would make the earlier `storeEnabled(false)` redundant, still needs a look.

Tests should cover these cases. With two activities, one missing original and one usable: the usable one is restored, an error shows, the effect stays on, and no generated file is removed. With both usable: both are restored, the flag is cleared, and the status reads "restored". With no records anywhere, the status reads "no original record". With no surfaces, restore is pending and all records remain. With one unusable record and one restorable record, the unusable error shows and the effect goes off.